In the main window, the "new session" button in the session list does nothing. The only way to start a new session is missing. Clicking it should open the session creation wizard as a window-modal sheet over the main window. Finishing the wizard should create the session, refresh the session list and select the new session so its chat opens right away. Separately, links and file cards in the chat rows only display today. They should open in the desktop browser or file handler, scoped to the session's workspace folder.

Right now the shell builds the session list column through its default hook. It creates a `SessionListViewModel` and a `SessionListView`, then returns the view. A comment says the creation wizard is not built yet, so the button opens nothing. The chat column hook builds a `ChatView` and hooks up the settings opener. Nothing gives the chat a way to open URLs or files, so links and cards in rows only show. `ChatView` is gaining `setOpeners(UrlOpener&, FileOpener&, workspaceRoot)`, and its contract says the openers must outlive the view.

For the wizard I will connect `SessionListView::newSessionRequested` to a small free helper in an anonymous namespace. The helper constructs a `SessionCreationWizardView` over the storage, the list model and `appViewModel.agents()`, parented to the view's window, with `WA_DeleteOnClose`, and calls `open()`. Using `open()` instead of `exec()` keeps it window-modal and non-blocking, which the test expects. The completion callback reloads sessions and then sets the selected session id. Reloading has to come first: otherwise the selection may point at a session the app view model does not yet know, and no chat would open. A free helper is better than a member because it only needs references passed in and keeps the constructor readable. The lambda captures `model` and `view` by pointer, and `view` as the connection context, so the connection dies with the view.

For the openers, the shell is the natural owner, since it outlives every chat screen it creates. I will hold a `DesktopUrlOpener` and a `DesktopFileOpener` as `unique_ptr` members initialised in the constructor. The file opener is built on the URL opener, so the member declaration order in the header has to put the URL opener first. The chat hook then needs to capture `this` and call `setOpeners`. The workspace root is `SandboxManager::shared().baseDir()`, and the chat appends the session id itself. The header needs the two members and the includes or forward declarations. The wizard view's constructor signature and its `model()` and `rightButton()` accessors probably still need a check against what I call.

Edge cases: a custom `hooks.chatScreen` supplied by tests bypasses the openers, which is fine because they then only show. Cancelling the wizard never calls the callback, and `WA_DeleteOnClose` cleans it up. Double-clicking the button could stack two wizards, but window modality should block the second click.

The test should click the list's new-session button and find a visible wizard with `Qt::WindowModal`. It then sets a title, jumps to the name step, and clicks the right button. After that it checks that the selected session has that title, that the chat screen exists and is visible, that the list has a row for it, and that the wizard eventually gets deleted.